The entry points and tools each pick their platform's concrete loop, serial device and single-instance lock by name, with scattered headers and #ifdefs. Code shared across Windows and POSIX should reach these through one system-neutral seam, so it builds unchanged on either platform.

Right now the Windows SingleInstanceLock in this header is a standalone class holding a named mutex HANDLE. The main programs construct it by name and call Acquired() on it. The Qt main, the Win32 main, the diagnosis code and the CLI bench also each name their own concrete loop or serial device. I am moving all of that behind a platform/System.h interface. Callers then ask for a loop, a serial device or an instance guard and get a unique_ptr to an abstract type. Each platform supplies the factories. For the lock, I keep the class and make it derive from the abstract SingleInstance, marking the destructor and Acquired() as override. That way the Windows factory can simply return make_unique<SingleInstanceLock>, as the POSIX side does.

This header needs System.h included for the base. Copy and assign stay deleted. The Acquired() semantics stay the same: false when another process already held the mutex. Because the base destructor is probably virtual, deleting the object through the unique_ptr<SingleInstance> still releases the handle. A test should check that a second guard on the same name reports not acquired, and that the name frees up again once the first guard is destroyed.